The GUI analyzes a listing differently from the command-line tool. When a call graph is saved from the main window, the result can differ from what `lumorca-cli graph` writes for the same file and options, especially around IgnoreEmptyLines. Both should produce the same output, so users get one consistent answer.

Right now the main window's Analyzer lambda calls AnalyzeListing straight on the lines it is handed. The command-line check and the benchmarks are moving to a shared loading path, AnalyzeReadListing from analyzer/ListingLoader.h. That path takes lines as read, applies the Corvane check and the empty-line drop rule, and returns a LoadedListing with both the processed Lines and the Analysis. Because the GUI skips it, it can number or filter lines differently from the CLI. I could rebuild the keep/drop step inside TMain, but that would be a second copy of the rules, and the two copies could drift apart. So the lambda will move the lines into AnalyzeReadListing, pass along the observer and trace, move loaded.Lines back into the caller's reference, since callers probably use the processed lines afterwards, and return the analysis.

The Analyzer signature stays the same, so callers should not need changes. Whether the empty-analysis case now surfaces as an exception in the GUI, as it does in the CLI, still needs a look. The test should drive the real analyzer, save the call graph, run the CLI `graph` with IgnoreEmptyLines set to both 0 and 1, and compare the bytes.